The main window's status bar shows a plain label. A long file path placed there gets cut off or stretches the layout, and the file name at its end is lost. A long path should shorten in its middle so the file name at the end stays visible.

Right now TMainForm creates StatusPanel as a bare QLabel with plain-text format. A QLabel has no eliding of its own. When a long path lands in it, the label either widens the status bar or gets clipped at the right edge. That right edge is where the file name sits, the part the user most needs to see.

The project's label widgets in widgets/VelquinLabels.h seem to offer an ellipsis mode, and clePath looks like the mode that keeps the tail of a path. I want to reuse it rather than elide by hand with QFontMetrics wherever the text is set, because the label then re-elides on every resize. I build a TVelquinLabel, set clePath, and assign it to StatusPanel. The member probably keeps its QLabel type, so everything that calls setText on it should keep working, but that is worth a check. The object name and the plain-text format stay the same.

A test should cover three cases. A path wider than the panel keeps its file name with an ellipsis in the middle. A short text stays unchanged. Widening the window brings the full text back.